The skinned speed button can only show its own Glyph. It has an ImageIndex, but that index is used only when the button sits on a skinned tool bar, and even there the bar's images never reach the painting. A speed button cannot point at an image list of its own. Assigning an action does not carry the action's image onto the button, and the Caption's accelerator key does nothing. The button should show an image from a list when its glyph is empty, pick up action images, and respond to its accelerator, as the skinned button does.

Today TsfSkinSpeedButton keeps FGlyph, FNumGlyphs and FImageIndex. SetImageIndex only invalidates when the parent is a TsfSkinToolBar. GlyphCaption fills in the glyph, the glyph count and the glyph number, and nothing else. ButtonClick calls OnClick directly, so an assigned action is never run through the button's click. There is no ActionChange override and no handling of CM_DIALOGCHAR, so an action's image and the caption's '&' key are both ignored.

I will mirror what TsfSkinButton is getting. That means an ImageList property with FreeNotification and RemoveFreeNotification, and a Notification override that clears FImageList when the list is destroyed. It also means an ActionChange that copies the action's image into an empty glyph through CopyActionImage, and a ButtonClick that goes through RunButtonClick so that an action gets run. I could fold the choice of image into GlyphCaption inline. Instead I will use a small private ChooseImage that returns a list, an index and an enabled flag. The tool bar precedence has several branches, and keeping them in one place makes GlyphCaption simpler and easier to test.

The order of precedence matters. A non-empty Glyph always wins. On a tool bar, a disabled button uses DisabledImages as-is if the bar has them. Otherwise the button uses HotImages while it is hovered or down, and Images the rest of the time, drawn with the button's enabled state. Only if the bar supplies no list does the button's own list apply. That list is used only when the index is between 0 and Count() - 1, so a stale or negative index just leaves the face without an image. For the accelerator, WndProc handles CM_DIALOGCHAR only when the button is enabled, visible and parented under a showing parent. It then sets Result to 1 so the message stops there. I forward-declare TCustomImageList in the header so that it does not pull in the image list header.

Tests should cover each branch: an empty glyph with a standalone list; an out-of-range index drawing nothing; tool bar Hot, Disabled and normal lists taking precedence over the button's own list; and destroying the image list clearing the pointer. Further tests should check that assigning an action fills only an empty glyph and that an accelerator character clicks only a visible, enabled button.